Each Qt-based fuzz harness repeats the same startup code in its LLVMFuzzerInitialize: it forces the offscreen platform, builds a fake argv and creates a QApplication. That copy-paste can drift between harnesses. I want the offscreen application startup to live in one shared place that every harness uses.

Today the serve-request harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen with setenv. It then builds a static argc of 1 and a static argv holding "fuzz_serve_request". It voids the real pArgc and pArgv and leaks a new QApplication before calling Control(). The persistence harness carries the same block with only the name changed. I am moving that sequence into a shared helper in the fuzz namespace, pullbay::fuzz::StartOffscreenApplication, which takes the program name. Each harness then calls it and no longer includes QApplication. I keep the name as an argument so each harness still reports its own name.

The helper has to keep the details that matter. argc and argv must stay static, because QApplication keeps references to them. The environment variable has to be set before the application is built. The application must still be made only once, before Control(). The unused parameters become unnamed instead of voided. Any other Qt harnesses probably need the same treatment, and the build has to compile the new helper into each target. A quick check should confirm that each harness still starts headless and runs its first input.